Each discovery poll of the device table re-reads every entry in the SDK's search list, copies each one, and compares it with its record, all in a single pass. With a large fleet this makes each poll slow even when nothing has changed, and the poll can hold its thread for as long as that takes.

A poll should only cost work for entries that were added or changed since the last poll that was fully worked off. It should stay within a short time budget and leave the rest for the later work-off slices.

No change may be lost when work stops partway, and rows must still come out in the SDK's order with decoders left out.

Today `Poll` clears the `pending` deque and walks every index from zero to `QX_NETSDK_IPC_GetSearchIPCCount()`. For each one it calls `QX_NETSDK_IPC_GetIPCInfo`, skips decoder types, repairs the texts, and memcmps the entry against the record found by serial. Every new or differing entry is copied whole into the deque. `WorkOff` then pops those copies and calls `Found`. The cost of a poll scales with the size of the list rather than with what changed, and nothing bounds how long the loop runs. That is the real problem: a steady fleet pays the full scan every time.

The SDK side can now return the indexes of entries changed since a given change number, together with the current generation. My plan has three parts. `Poll` asks for that list once, as indexes only, into a `changed` vector whose buffer is reused from poll to poll. It then reads and filters entries until a deadline, defaulting to a 15 ms budget. `WorkOff` reads each remaining index from the SDK at the moment it works on it, so it acts on the entry as it is then and not a stale copy. Three cursors into the vector track progress. `[head, kept)` holds entries already looked at that wait to be worked off. `[looked, end)` holds entries not yet looked at. `[kept, looked)` holds entries that turned out needless. `Pending()` becomes the sum of the two waiting ranges.

The subtle part is when to advance `listedThrough`. If I moved it forward as soon as a poll ran, then a poll superseded partway, or a `DropPending` after a stopped search, would silently lose changes. So I advance it to `pollGeneration` only once nothing is pending. Until then, every poll relists everything since the last fully worked-off point, which is what makes superseding safe. `DropPending` just forgets the list, and the next poll brings those entries back.

There are a few edge cases. A count of zero or less returns zero right away, and a negative return from the changes call counts as none. The table can grow between the count and the listing. If the buffer comes back full, I double it and fetch the rest starting after the last index, until a call returns nothing more. `entriesRead` changes meaning: it now adds the whole count, since the SDK compares each entry's change number. The header comment needs to say so, and `<deque>` gives way to `<vector>`. `ReadChanged` holds the read-and-compare logic so `Poll` and `WorkOff` share it.

A test should call `Poll` with a deadline already in the past. That poll looks at exactly one entry, so it returns nine or ten depending on whether index 0 is a decoder, and it makes no rows. Repeated `WorkOff` calls with a past deadline should then take at least eight slices. They should produce the eight non-decoder rows in the SDK's order, with `EntriesWorked` equal to eight. After that, a fresh poll should list nothing.